The line chart setup list tests still build every value kind and period from a bare number, such as ChartValueType(6) or CalcPeriod(12), and read them back through member calls on the old ordinal-wrapper classes. The vocabulary kinds are now one-byte enum classes, so these tests no longer fit the code they check, and the magic numbers hide what each case means. The tests should name the kinds and periods they use, such as Close, Maximum, Band2 or Days30. They should keep asserting exactly the same settings text and display strings, so the file format is shown to be unchanged.

These tests exercise LineChartSetupList through three paths: loading the comma text in pairs, writing the ordinals back comma-separated, and the display string of a single LineChartSetupRecord. At present they construct values as ChartValueType(n) and CalcPeriod(n), and the helper that flattens a list into pairs calls .ordinal() on each member. With the vocabulary reworked into enum classes, the ordinal is read through the free template ordinal(), and values are written as scoped enumerators. The implementation of the list already uses ordinalText and compares against ChartValueType::Close, so the tests are the part that still speaks the old form.

In the helper I switch to ordinal(list.at(i).chartValueType) and ordinal(list.at(i).calcPeriod), which keeps the pairs as plain ints and leaves the expected tables untouched. Everywhere else I could write static_cast<ChartValueType>(6) or fromOrdinal<ChartValueType>(6) to keep the numbers, but that keeps the opacity the change is meant to remove. Named enumerators make each case readable: the record that shows "最大値 / 30 日" is plainly Maximum with Days30. The mapping I rely on is Close 0, Maximum 3, Band2 5, Band3 6 for the kinds, and Bars5 0, Bars10 1, Bars20 2, Bars40 3, Days30 11, Days60 12 for the periods.

The important point is that the expected strings do not change. The writing test still expects "0,0" after adding Close with Bars5, and "1,2,3,12" after setItem(1, Maximum, Days60). Because of that, the test now checks that the enumerators stand in the same order as the ordinals the files hold. If someone reorders an enum, these tests fail, and that is exactly what they should pin. The Close case still has to show "終値" with no period, even though a period (Bars40) is set, because the record skips the period for the close.

The rejection test and the colour test probably build their values through loadSettingsText or an index, so they may need no edits, but I should check that they compile against the new API. The placeholder added before each read case (Band3, Bars10) only has to be something the reader then replaces. I keep it as it is, with its comment.